Pasting attenuation bands into the grid, or reading them from a selection file, uses a looser rule than typing into a band cell. Non-whole values, empty gaps between commas, or huge values can get through. A later search may then fail with a raw error. Pasted and loaded bands should obey the same rule as a typed cell, and refusals should state the reason.

Today CheckedBandText keeps any file item that TryStrToFloat accepts, so "9.25" or "1e300" survives a load. A band cell, by contrast, only holds a whole number of dB that it writes with "%d". The paste path seems to have had its own parser, and the tests expect "not a whole number" and "not a number" from it. I want one rule that the cells, paste and load all share: CheckBandText. In typed mode it reads the text like a cell entry through CheckTypedFloat, so blanks and stray minus signs are dropped and no text is 0. Otherwise it reads strictly with CheckFloat. After that it demands an integral value, rounds it to a qint64 or reports ecOutOfRange, and produces the stored "%d" text.

PastedBandCells applies the typed rule item by item. It fills missing bands with 0, ignores items past the eighth, and treats an empty item as ecNoNumber rather than 0. On any refusal it leaves the cells alone. CheckedBandText falls back per band. The header needs TxFormat.h for TEntryCheck. The caller should probably move to SetBandCells. The tests should cover "10,,15…", a lone blank, "1e300", "5-", short lists and "1e18", and check that a search afterwards shows no raw error.